The file exchange code, XML loading and saving among it, still reaches into the concrete grid control for cell properties, cell graphics, column widths, row heights, fixed right columns and clearing a range. It should reach all of these through the exchange interface, so formats no longer depend on the whole grid.

The grid's exchange adapter holds a reference to the grid in FGrid. Today it forwards save-area bounds, export notifications and progress reporting, but none of the calls below. The XML reader and writer are being moved off the grid header and onto the exchange interface. They also need to find or create cell properties, create and remove cell graphics, skip merged non-base cells, read and set column widths and row heights, and clear rectangles. Each of these becomes a thin forwarding override. FixedRightCols is a property on the grid rather than a call. The interface itself probably has to declare these methods as well, and TGridCellPropIO should stop needing a store pointer.

ClearRect needs care. The grid decides whether its column arguments are shown or real columns from SaveHiddenCells, which the readers should not have to know about. So I add an explicit RealCols flag and hold SaveHiddenCells at !RealCols for the duration of the call through TValueHold. The old value then comes back afterwards, even if the clear throws. A test should clear a range over hidden columns in both modes, check which cells empty, and check that SaveHiddenCells is unchanged afterwards.